Place tagging wrongly marks surnames that match place names when they follow common forms of address in letters. "An Herrn Berlin", "Sra. Madrid" and "Mme Lyon" should be read as people, not places. English "Mr Berlin" and German "Frau Bonn" already work. The same should hold for the other languages the gazetteer covers, so correspondence stops producing false place tags.

`afterInitialOrTitle` looks at the word before the candidate. It returns true when that word is a single capital letter followed by a dot, or when it appears in a static set of titles. The word may optionally be followed by a dot. Then the function checks how far that is from the candidate's start, and the rest of that condition continues past what I am changing. Beyond English abbreviations such as "Mr", "Dr" and "St", the set holds full forms such as "Herr", "Madame", "Signor" and "Señor". So the dative "Herrn" used in German address lines is missed. So are abbreviations like "Mme", "Sra" and "Dhr", and Polish, Dutch and Scandinavian forms. Because the dot is already stripped by the dotted check, I can add bare abbreviations ("Fam", "Sig", "Sr", "Srta", "Mevr") and they match with or without a trailing period.

Extending the set is the simplest fix, and it keeps the existing matching logic unchanged. Each entry still matches case-sensitively as a whole word. The risk is entries that are also ordinary words. "Don" and "Pan" could occasionally hide a real place, but that seems acceptable for address contexts. The "people and clubs named like places" test row should gain "An Herrn Berlin, Sra. Madrid y Mme Lyon." and still expect no places.